The mail client can only reach servers over IPv4. A host name resolves to its first IPv4 address and nothing else. A server that is reachable only over IPv6 cannot be used. An IPv6 literal such as "::1", "[::1]" or "[IPv6:…]" is treated as a name and fails to resolve. Users on IPv6-only or dual-stack networks need to connect to such servers and to give literal addresses in either family. The log should also say which address and which family the connection actually used. The POSIX and Windows builds must behave the same way.

On POSIX the socket layer is built around IPv4. resolveIpv4 asks getaddrinfo for a host and keeps only the first IPv4 result, in network order, as a uint32_t. socketConnect takes that same uint32_t. No type can carry an IPv6 address, so the layer cannot parse one, resolve one, open a socket for one or connect to one. A dual-stack connect, which will probably race several candidate addresses, needs all of that, plus a way to wait on several pending connects at once and a way to report the address a socket ended up using.

I won't widen the uint32_t functions. Instead I'll add a small family-tagged value: an int family of 4 or 6 and sixteen bytes in network order, where IPv4 uses the first four. socketCreateFor and socketConnectTo hand family 4 straight to the existing socketCreate and socketConnect, so IPv4 keeps its current behaviour. Only family 6 gets new code: an AF_INET6 socket with SOCK_CLOEXEC and TCP_NODELAY, to match the header's "as socketCreate" promise, and a sockaddr_in6 connect that returns lastError on failure.

parseIpv4 and parseIpv6 are thin wrappers over inet_pton. They take bare numeric text only. Stripping brackets, the "IPv6:" tag and zones belongs to whatever parses server names above this layer, which still needs a look. addressText uses inet_ntop with an INET6_ADDRSTRLEN buffer, so "::1" and "127.0.0.1" come out in their usual short forms. resolveAll uses AF_UNSPEC and keeps getaddrinfo's order, because that is the system's RFC 6724 preference and any race should honour it. It skips entries of other families or with no ai_addr. It returns false when nothing usable remains, and it clears the output first so a failed call never leaves stale entries behind. socketLocalAddress reads getsockname into a sockaddr_storage, so either family fits, and it returns false for anything else.

socketWaitAnyWritable polls all n sockets for POLLOUT. It clamps the uint32_t timeout to INT_MAX and retries the poll on EINTR. It returns 1 with the index of the first socket that has any revents, so POLLERR or POLLHUP from a refused connect also counts as ready. That matches the Windows version, which reads the exception set for the same reason. The caller then has to check the socket's pending error itself. A poll failure returns -1 with err set, and a timeout returns 0. Pollfds are built in a std::vector, which means adding the vector include here and in the header.

The Windows file needs the same set of functions: InetPtonA and InetNtopA, GetAddrInfoW with a widened name, WSASocketW with no handle inheritance, and a select-based wait. The header declares the new struct and functions. The connect code higher up has to switch to them, along with its logging of "connectedTo" and "addressFamily".

The tests should start a listener on [::1] and check that "::1", " [::1] " and "[IPv6:0:0::1]" all connect. The log should name ::1 and IPv6, and IPv4 literals should still report IPv4. Malformed literals should be refused with their specific reason before any socket is opened. With the dual stack switched off, an IPv6 literal should fail as an unresolvable name. A listener whose queue is already full gives a connect that never completes, which is how the wait's timeout and any fallback to another address can be tested.